Today the host keeps the runtime's memory in an ordinary heap block and grows it by reallocating, so each growth can move the whole block to a new address. The runtime then has to deal with a block that has moved under a step that ran short of room, which probably means work such as handlers being redone. The block should instead stay at one address for its whole life, up to the host's maximum size. A step that runs short should grow the block and simply carry on. Tests should still be able to refuse a growth and watch the block's size.

Right now the constructor asks the allocator for initialSize bytes and halves the request while it fails. GrowRuntimeMemory then grows by half again, capped at maxSize_ and never below blockSize_, and calls reallocate. Whatever pointer comes back is stored in block_, runtimeBlock_ and *block. The runtime's entry points get runtimeAddress() only so they can pick up that moved block. The moving is the root of the trouble. realloc is free to relocate, so the runtime can never assume the block stays where it is in the middle of a step.

My plan is to reserve address space for the largest block once, with the first size usable, and then make more of it usable in place as the runtime asks. The allocator interface becomes reserve, commit and release. Release takes the reserved size, because unmapping needs it, and the host keeps that size in a new reserved_ field. The platform side already has a reserving block class, but that class owns its address and sizes itself, while the host already tracks block_ and blockSize_. Free functions for reserve, commit and release fit better and keep the allocator swappable for tests. Once the block is in place, the host tells the runtime that growth happens in place. I still need to check that the runtime interface offers that switch and that the runtime acts on it. runtimeAddress() stays, since every host hands it to the entry points, even though this host's block no longer moves.

There are several edge cases. The system may grant less than the maximum reservation, so reserve reports what it actually got, and growth is capped at the smaller of maxSize_ and reserved_. The limit requested is the larger of the first size and maxSize_, so it can never fall below the size that must be usable. If reserving fails, the first size is halved as before. When the grown size is not above blockSize_, nothing needs committing. If the runtime refuses creation, the block is released with its reserved size and reserved_ is reset to zero. The destructor also releases with reserved_.

Tests need a fake heap whose reserve logs both the bytes and the limit and can cap what it grants, whose commit logs its size and can refuse, and whose release logs the size it is given. The tests should pin down three things: the halving sequence of reserve calls, the in-place switch appearing among the installed callbacks, and growth stopping at a reservation smaller than the maximum.